The main window does not respond to the Get a New Photo command, so users cannot bring in a picture from a scanner or camera. Choosing it should open the get-photo wizard on the My Photos tab, using the real scanner module. Tests need a way to supply their own scanner and to drive the wizard while it is open.

Right now the command switch in CMainDialog::onCommand handles kCommandView and the output commands, but nothing acts on kCommandGetPhoto. I'll add a runGetPhoto slot for it. It switches to the My Photos tab, fills a GetPhotoHost with the working bitmap, store, settings and prompter, runs CGetPhotoWizard modally, and then frees and reinitialises m_working. That way any thumbnail or unstored picture the wizard left behind doesn't stay around. The host also needs a way to show a full photo, which I'll do with a CViewPhotoDialog over the active window.

For the scanner, the dialog owns a TwainPhotoScanner in a unique_ptr, so the header only needs a forward declaration. MainWindowServices gets an optional PhotoScanner pointer that overrides it when it is non-null, so tests can inject a fake device without touching TWAIN. A modal exec() blocks the test, so I'll emit a getPhotoWizardOpened signal carrying the wizard just before exec. A test should check three things: the command lands on My Photos, the injected scanner is the one used, and m_working is empty after the wizard closes.